The UI services interface and the tests that script it speak in QMessageBox icons and standard buttons. This ties non-widget code and its tests to Qt Widgets. Message icons and answers should be the project's own vocabulary, with the mapping to QMessageBox done only by the Qt implementation.

Today the scripted UI records each message with a QMessageBox::Icon and QMessageBox::StandardButtons, and it is fed QMessageBox::StandardButton answers. The search, tables, document and startup tests all compare against those values. That means whatever sits behind the UI-services interface has to know QMessageBox. I'm introducing MessageIcon and Answer/Answers as plain project types. The Qt-backed services move out of widgets into app, and they convert with boxIcon and a kButtons pair table. I could keep the QMessageBox enums and just forward them, but that leaves the widget dependency in the interface, which is what I want gone.

The tests in this file only check icons, so here Critical becomes MessageIcon::Critical. Elsewhere NoIcon maps to MessageIcon::None. Answers must support operator| and construction from a single Answer so that QCOMPARE on buttons still works. closePrompt_data stores answers as int, so Answer(int) has to round-trip. The mapping table should cover Ok, Yes, No and Cancel, and the existing tests should keep passing unchanged apart from the enum names.